The squashfs and cramfs manifest code each keeps its own copy of the same small rules: how a manifest path next to a destination is formed, how numeric fields are parsed, and which paths count as staying inside the tree. The unpacking code keeps yet another copy of the path check, and it has already drifted: it does not reject an embedded NUL. Converting between tree listing entries and manifest entries is also written out by hand in several callers. I want one definition of each rule and conversion, so every format and every caller behaves the same and a later fix lands everywhere.

Right now this file has private copies of IsTreePath and ParseNumber in its anonymous namespace. SquashfsManifestPath trims trailing slashes (keeping a lone "/") and appends ".pseudo". The cramfs manifest file has a near-identical IsTreePath, an identical ParseNumber, and the same trimming for ".manifest". The squashfs unpacking code has its own IsTreePath, which skips the '\0' test the other two make. Nothing in the code says these should differ.

The conversions repeat the same way. SquashfsManifestOfListing builds a manifest entry with a local lambda. It keeps the type letter for char and block devices, FIFOs and sockets, uses 'm' for everything else, and masks the mode with kMaxModeBits. PlanSquashfsBuild goes the other direction by filling a SourceEntry field by field and setting attributesKnown. It copies e.kind straight into the type and does not map it. The JFFS2 unpacker fills a CramfsSpecialEntry by hand and does not mask the mode at all.

I will move the number parser and the manifest path rule into a shared manifest_text header, as ParseManifestNumber and ManifestPathBeside. This file then calls them with its own suffix. The tree-path check goes away here too, so the shared version has to keep the NUL test. Any IsTreePath call left in this file will probably resolve to the shared one, and I need to confirm the header provides it. I could have kept the cramfs copies and made the squashfs code include them, but that would tie one format to the other. A small neutral header is the cleaner owner.

For the conversions, the lambda becomes a public SquashfsManifestEntryOf, declared in the squashfs manifest header with a comment on the kind letter and the 07777 mask. SourceEntryOf goes next to it for the reverse direction and maps the kind through TypeOfManifestKind instead of copying the letter. I still need to check where TypeOfManifestKind lives and that it maps 'c', 'b' and 'i' the way PlanSquashfsBuild expects. SquashfsManifestOfListing then converts the root with the new helper, clears its path and forces 'm'. That is the same result the lambda gave when it was passed an empty path.

The cramfs side gets matching helpers: SpecialEntryOf, its reverse, and WriteSkippedSpecials. The JFFS2 unpacker then stops writing the manifest and its stderr warning itself. This is a small behavior change there. The mode is now masked to kMaxModeBits, and major and minor are copied only for device types. I accept that because it matches what the parser would accept on reading the manifest back. The unsquash IsTreePath is deleted and its callers use the shared one, so the build plan code also includes the new header.

The edge cases are in the shared pieces. ParseManifestNumber must still reject an empty string, anything over 12 characters, digits at or above the base, and values over the limit. The path helper must keep a bare "/" rather than trimming it to nothing. Tests should cover these directly and also through both manifest formats. They should check that a path with an embedded NUL is now refused by the unpacking check. They should check that a listing round-trips through SquashfsManifestEntryOf and SourceEntryOf with the type, mode, owner and device numbers unchanged. They should check that a JFFS2 special entry with extra mode bits comes out masked, and that the warning still names the manifest path.